A register whose decimals equal its digits (one 16-bit register with 5 digits and 5 decimals, for example) loses decimals when read from a file or a panel record. Decimals should be kept up to the digit count, so such values show as "0." followed by their digits and save back unchanged.

Today RegisterDigitLimits returns a pair of limits: 5 digits and 4 decimals for one 16-bit register, and 10 and 8 otherwise. ClampRegisterDigits clamps decimals to the smaller of maxDecimals and digits. So a record with 5 digits and 5 decimals reads back as 5 and 4, and a record with 10 digits and 10 decimals reads back as 10 and 8. The file then changes on a round trip, and the preview drops the leading "0.". The separate decimals cap has no reason to exist, because WithDecimalPoint can probably show all-decimal values. I'll drop it and have the function return only the maximum digits as an int. Decimals then clamp from 0 to digits. This is simpler than raising maxDecimals to match maxDigits, which would only repeat the digits bound.

The header comment and declaration need to change to match, and any other callers of RegisterDigitLimits need a look. Tests should cover reading records with decimals equal to digits for 1×16 and 2×16 registers, and reading a 1×32 register, which gets the 10-digit limit. They should check that unchanged records are saved again byte for byte. They should also check that panel records keep decimals and give previews like "0.12345".